Several source files no longer match the project's formatting style. In the data-file reader, continuation lines of long `DataFileError` throws are not aligned with their opening parenthesis, and short one-statement functions such as `read_int32` and `read_int16` are spread over several lines. Other files have over-long lines and out-of-order include blocks. Please bring these files back in line with the configured formatter so a format check passes cleanly and later reviews show only real changes. Error message text and behaviour must stay exactly as they are.

The data-file reader throws `DataFileError` with long Japanese messages built by string concatenation: in `expect_field`, `read_single`, `read_whole_number` and `read_number_or_text`. The wrapped arguments, including the trailing `true`, sit at an indentation that matches neither the formatter's alignment under the open parenthesis nor its break-after-paren style. `read_int32` and `read_int16` each have a single return statement but are spread over three lines, although they fit on one line within the limit. The other files show similar drift. `skip_section_comments` has one over-long throw. The grid network builder has long expressions in `build_laterals`, `check_counts` and `write_connections`. `link_text`, `page_lines`, `table_words` and `index_phrase` have long lines, and two hydraulics sources have their `core/...` includes out of alphabetical order.

I am not hand-tuning each spot. I run the project's formatter over the affected files and accept its output, so the result is reproducible and stays stable under the next run. The formatter chooses between breaking after `DataFileError(` and aligning under the first argument depending on what fits, and I keep whichever it picks. Reordering the includes is safe: the headers involved should be self-contained, but this is worth confirming by building after the reorder.

The main care point is the message text. Each Japanese literal must stay byte-for-byte identical, with its embedded spaces intact. Reflowing must only move the `+` boundaries between literals, never split or join a literal. The multibyte characters may make the formatter's width count differ from what a reader sees, which explains some of the odd break positions; I will not fight that. Nothing else should change. The existing tests that match these error messages, such as the overflow and end-of-file cases, should pass unchanged. A second formatter run should be a no-op, and that is the check I would want enforced.